Every simple contract wire type, including WideString, Integer, Int64, Boolean and Binary and the test service's Text, Int and Bytes, declares or hand-writes its own toWire/fromWire pair. Each pair does the same thing: pass the value through and reject any other kind with a ProtocolError. I want that behaviour defined once, so types stay consistent and new ones take a single line. WideString and Binary must keep reading a null value as empty.

Today each of these structs derives from ScalarWire, which builds append/take on top of a toWire/fromWire that the subclass supplies. In the contracts header the five pass-through types only declare those functions; their bodies live elsewhere and are probably near-identical. The test types spell the bodies out, and each one does a std::get_if on the Value variant and throws ProtocolError with a slightly different "X expected, %1 found" message. Repeating this invites drift. The error wording already varies, and the contract comments say an empty WideString or Binary equals a missing value, so those two must map std::monostate to an empty QString or QByteArray.

I'll add a valueOf<T> helper that does the get_if-or-throw, and an ExactWire<Self, CppType, NullIsEmpty> template on top of ScalarWire that gives toWire as an implicit conversion and fromWire through valueOf. The error names Self::kName. I'm keeping ScalarWire as the base rather than replacing it, because DateTime-like and Variant types still need custom conversions. With the boolean flag, WideString and Binary can opt into the null-as-empty rule without a second template. Afterwards the out-of-line definitions for these types have to go. Tests should check that a round trip works for each type, that a mismatched kind throws with the expected/found message, and that null decodes as empty only where NullIsEmpty is set. For types without the flag, a null value should throw.